The shared sizing helpers still carry two functions that only the sun element renderer uses: the double-precision element size, and the flare streak noise scale. This spreads the sun element code across unrelated helpers and keeps a near-duplicate sizing function next to the render tables' one. The wanted outcome is that the sun elements own these computations, while the shared helpers keep only what several callers use.

In this file, elementSizePixels computes min(w, h) times squaredTenth(value) / 1000 in double precision, floored at 1. It sits beside scaledRadiusPixels, which works in single precision, and the header notes that the two differ by a pixel in some cases (short side 750, value 38: 108 against 107). flareStreakScale derives an integer exponent from flareDetail, scales 2^(4 - s) by the pixel unit times 256, and saturates the product with renderScale to int32. The sun element renderer, now being rebuilt around pure per-pixel functions, already has settingSize, which does the same sizing in double precision. The flare scale belongs with it as well. So I drop both functions here. I do not merge the two sizing functions, because their results really do differ and callers depend on that.

In the header I replace the elementSizePixels declaration with a short pointer to settingSize that keeps the worked 108/107 example, so no one "fixes" the mismatch, and I drop the flareStreakScale declaration. The moved flareStreakScale takes renderScale as int64 and keeps only the low 32 bits, not a saturated value. Tests should pin that truncating behaviour, and also the 750/38 divergence between settingSize and scaledRadiusPixels. Any remaining callers of the removed functions still need a look.